The dump restore loads rows without strict mode, so a value its column cannot hold as written is quietly cut or changed instead of refused. Switching to strict mode alone breaks restoring older archives: the current schema has columns they lack, and some of those are NOT NULL without a default. An AUTO_INCREMENT counter beyond what its key column can hold is accepted, so every later new row would be refused. Two desks can also restore the same database at once and disturb each other's tables. Each of these should give a clear refusal, and older archives should still load.

Today the loading session sets sql_mode to NO_AUTO_VALUE_ON_ZERO alone, with unique and foreign key checks off. In that mode the server truncates or coerces a value that doesn't fit and only warns, so a restore can finish "successfully" with damaged data. I want STRICT_ALL_TABLES added, so that anything the column cannot keep as written makes the INSERT fail. Rows currently builds the INSERT text and runs it with RunRendered. I'll move that building into its own load method and have Rows catch EDatabaseError around it. A refusal then comes back through the sink as a message naming the table and quoting the server's text, the same way the other refusals do. Before this, such an error probably just propagated.

Strict mode has a cost. When a column is missing from an INSERT's column list, is NOT NULL and has no default, the server rejects the row instead of filling in the implicit value. An archive made before an upgrade added such a column would then stop restoring. To handle that, liveTables will record for each column that is not generated, has Null NO, a NULL Default and no auto_increment the value the upgrade's ADD COLUMN gave existing rows. That is 0 for the numeric types, bit and year, zero dates and times for the temporal types, 1 (the first member) for enum, and an empty string otherwise. I take the type's first word by cutting at '(' and then at the first space, so "int(11) unsigned" reads as int. In Table, every live column with such a value that the dump's names lack (compared case-insensitively) is appended to the column list, and its literal goes into a per-table tail. While building each row, load writes the tail after the archive's values and drops the tail's leading comma when no archive value came before it. Columns the dump does have keep their values as now.

The counter is the second thing. A dump's AUTO_INCREMENT can exceed what the key column can hold, for example a tinyint counter at 300. The restore would accept it, and the first new row afterwards would fail. So liveTables will also keep counterMax for the auto_increment column: 127 or 255 for tinyint, the signed or unsigned limits for smallint, mediumint and int, and the qint64 maximum for everything else, since the counter is read as qint64. Table refuses when the counter is above that maximum. Table runs in the check pass too, because the check sink has the live tables, so this comes up before any staging table is dropped or created.

The third thing is concurrency. Two restores of one database would drop each other's staging tables or load rows into them. Right after the dedicated session opens, I'll take a named lock with get_lock and timeout 0, with the name built from md5(database()). If the result (ifnull'd) isn't 1, the restore stops with "trwa dearchiwizacja tej bazy na innym stanowisku". The lock belongs to this connection and goes away when it closes, so no explicit release is needed.

I'm not choosing to pre-check value lengths against column types on the client. That would duplicate the server's rules, and strict mode enforces them exactly. Hardcoding defaults per table is not an option either, because it would drift from the schema. Reading the values from SHOW COLUMNS keeps them in step with the upgrade.

Tests should cover several cases. An archive lacking a NOT NULL column without a default restores with that column at its implicit value, including a table where that column is the only one listed after none of the archive's. An over-long text gets refused with the table named. A counter above a tinyint or int key's maximum gets refused before loading. A second restore while the lock is held gets the in-progress message. The grammar's new width and time-zone refusals are tested with the grammar itself.